In the barcode setup form, typing an out-of-range value into the bit-number box and then leaving it should snap the value to the nearest valid bit. Closing the form must not be affected either: signals the controls send while being torn down must never reach the half-destroyed form.

Bitnum is a spin box with range 1 to 7 and starting value 1. Nothing sets its correction mode, so Qt's default applies when the box loses focus holding text that is out of range. I want that text corrected to the nearest value in the range. Setting CorrectToNearestValue on the spin box in BuildControls does this with no extra handler.

The destructor is currently defaulted. The child controls are deleted later, by QWidget's destructor, and by then the object is no longer a TBarcodesetupform. When the parameter box loses focus during that teardown it can emit signals, and any connected slot would run against a partly destroyed form. So the destructor should, while the form is still whole, disconnect every child found by findChildren from this object. Disconnecting only from this object leaves the children's other connections alone. A test should type a value above 7 and below 1, move focus away, and check the result. It should also destroy the form while a control has focus and confirm nothing crashes.